When an operation repeatedly makes and frees frames of a few tens of megabytes near the top of a bus part, the freed pages go back to the system and fault in again on the next allocation. A reserve of free memory at the top should stay committed, while large frees are still returned.

Today the block_map constructor takes a `trim` amount. In release, once the free run at the top reaches `trim_` bytes below high_water_, every page from the run's rounded-up start to high_water_ is reported for trimming, and high_water_ drops to the run's start. With the bus using 32 MiB, a 48 MiB frame freed at the top loses all its pages. Allocating it again faults them all in anew, and that repeats on every cycle. Raising the threshold alone only moves the point where this happens.

My plan is to reinterpret the parameter as `keep`. The first trim_ bytes above the live blocks stay committed, and trimming starts only once the run reaches twice that. Only the pages from from + trim_ up to high_water_, capped at end_, are reported, and high_water_ becomes that kept boundary. I do the doubled comparison in uint64_t so it cannot overflow. The bus constant goes to 64 MiB and the comments change with it. A test should check two things against the bus fd's st_blocks. A 48 MiB frame, once freed, stays committed. A 300 MiB block freed at the top returns to roughly the 64 MiB reserve.